The test that destroys a picture between frames does not prove what it claims. Its baseline painter count can include painters from earlier tests that are still freeing themselves. The frame delay is short, so a destructor that simply waited out the delay could still pass. And because the test serves the window thread afterwards, an end notification that only runs after the picture is gone goes unnoticed. I want the test to fail in each of these cases without disturbing the tests that follow it.

Right now the test takes `TGIFPainter::LivingPainters()` directly as its baseline. It loads `RedThenGreen(100)`, which the comment calls 1.2 s between frames, and checks that `picture.reset()` takes under 10000 ms. It then uses `ServeUntil` to wait for the count to return to the baseline. That has three weaknesses. Painters from earlier tests free themselves on their own threads just after finishing, so the baseline can be off. A 1.2 s delay sits well under the 10000 ms bound, so a stop that never woke the painter would still pass. `ServeUntil` pumps the window thread's events, so an end notification still queued there would run after the picture is gone and the test would still pass.

My plan is to take the baseline from a shared helper, `SettledPainterCount`, which first lets earlier painters go. I will stretch the delay to `RedThenGreen(5000)`, about a minute per its comment, and bound destruction at 20000 ms, so only a real wake-up passes. Afterwards I poll the count with a plain sleep loop for up to 10000 ms instead of serving events. Anything still needing this thread then keeps the painter alive, and an `EXPECT_EQ` with "a painter outlived its picture" catches it. If that check fails, the painter may still be alive. A final `ServeUntil` drains it so it doesn't run on into the next test. That call is deliberately unchecked: it is cleanup, not the assertion.